The world-ranking end-to-end test only checks the honest path: a genuine run posted with "yes" is stored, listed as verified, and gets a replay link. Nothing shows that the server actually re-plays what it receives. A doctored replay sent exactly the way the game sends it could still rank, and no test would notice. I want the test to prove two things. A replay whose frame timing has been tampered with gets the "implausible-timing" verdict. A replay whose claimed time disagrees with what it plays back gets "mismatch". Neither may appear in the Amateur ranking.

The test ends once the page for the genuine run shows exactly one "verified run" label and one replay link. The game also leaves the run it just played in `last-run.qreplay` in the data directory. That gives me a real, decodable replay to start from. I decode it with `replay::decode`, make two doctored copies, and re-encode them with `replay::encode`. In the first copy every entry of `frameSteps` is divided by 5, which the server's timing check should flag as "implausible-timing". In the second copy `time` is raised by 10 and posted as the score, which should come back as "mismatch" once the server plays it.

I post both copies through `ScoreServerPost::serverWithGameName` with `kGameKey`, just as the game posts, rather than with a hand-built HTTP request. If the post differs from what the game sends, the server may turn it away before re-play ever runs, and the test would pass for the wrong reason. The names "shrunk" and "longer" double as player names. That way each verdict can be looked up on its own, and the ranking page can be searched for either one.

The ranking page is the wrong place to read verdicts, because a rejected score is exactly the one it leaves out. Instead I ask the server's own `scores list --db sqlite:… --name …` command, run against the test's `scores.sqlite3`. I locate the server binary relative to `QUINTORA_BINARY`, two directories up and then `server/quintora-server`. That assumes the build layout, which still needs a look. Re-play probably runs after the post is answered, so I call `testing::settleConnections` and then poll up to 300 times at 50 ms. The loop stops once the two verdict counts add up to 2. After it, I assert each verdict appears exactly once, so a run landing with the same verdict twice still fails. Last, I fetch `/?category=Amateur` and require that neither name appears.

The support header can only run the game binary: `runGame` prepends `QUINTORA_BINARY` itself. I'll factor out a general shell-command runner that merges standard error into output and reports exit status. `runGame` becomes a thin call on top of it, plus a helper that returns only the output, so existing callers keep working unchanged.